QUIT and EVENT 9999 currently end a program differently from every other end. They only set a flag for the command loop, so statements after them may still run. Inside a box or dialog they do not wait properly. I want them to end the run the way a signal or error does: close the window without the "really quit?" question, end everything the program holds open, and run no further label. The exit status must stay that of a normal end, not a failure.

Today cmd_QUIT and the EVENT 9999 branch of numbered_form (through end_program_quietly) call query_close(-9999), post 0x4001 to the main window and set call_state.end_run. That relies on the command loop noticing the flag, and it bypasses end_program. So nothing clearly guarantees that no label runs afterwards. The nested-loop case of a box or dialog, including the close question itself, is not handled either. I'll give both commands one entry point, end_run_by_quit, declared next to end_run_by_signal. Outside any nested loop it marks the program ended, calls close_query, posts the window close and throws program_end. Otherwise it goes through end_program with run_transition::quit, so the end waits until the outermost loop returns.

end_program must not set failed for quit, so run_exit_status stays 0 unless a FILE line was lost. I'm also fixing that comment, because the lines_lost meaning now covers writes and closes too. qn_main has to enter the loop after a start-time QUIT, so it checks qn_quitting instead of program_has_ended. Tests should check: exit 0 after QUIT, no label running after it, QUIT inside a dialog deferred until it returns, and a lost line giving exit_error_end.